The program's version is typed out by hand in several places: "2.01" on the side panel, "V2.01" in the About window and main window title, and a date stamp used for the update check and window title. These can drift apart on the next release. Each place should draw its version from one shared definition.

Right now the side panel builds its version label from the literal "版本：2.01". The About window and MainWindow's kDesignTitle carry their own "V2.01". The date stamp kVersionStamp lives beside the version-file marker and is used both by isNewerThanOurs and by runStartProcedure's window title. A release means editing every one of these and hoping none is missed.

I'll put the display version and the release date in one header, and I'll call the values kDisplayVersion and kReleaseStamp. Each place will include that header and build its text by concatenation, so the side panel becomes "版本：" plus kDisplayVersion. The prefixes stay at each site, because the side panel has no "V" while the About window does. kVersionStamp goes away, and its comment is reworded to point at kReleaseStamp. The label rectangle keeps its 60-pixel width, so a longer version string may not fit and needs a look. A test should pin the side-panel text to "版本：" followed by the display version. It should also check that isNewerThanOurs still compares against the release stamp.